Several test files build a `NameCandidate` by hand, setting the family name, given name, number, strokes, elements, grids and score field by field. The same block is copied across the tests. I want one shared way to make a listed row, so a change to `NameCandidate` only has to be made in one place.

The name-list model test has a local `candidate(n, score)` helper. It fills a `NameCandidate` with 张 as the family name, the number as the given name, simplified strokes 10, traditional strokes 20, elements 火土, grids 1 through 5, and the given score. The name-row-text test, the export test and the analysis app test each repeat this field-by-field assembly with their own values. I plan to add a support header with a `listedRow` builder and have every helper call it. It takes family, given, number, score, elements and grids, with a default for the grids; the export and analysis calls rely on that default to get {12, 22, 12, 22, 2}.

In this file I keep the local `candidate` wrapper rather than inlining the builder at every call site, since the tests already call it by that name. The risk is that the stroke counts, which the builder probably supplies itself, could differ from the 10 and 20 this file used. I still need to check whether any assertion here reads those columns. The existing test expectations are what catch a mismatch, so no new test is needed.